Long edit names make the Undo and Redo menu entries too wide for the narrowest screen. Today a name is cut mid-phrase and can end in stray punctuation, such as "Running, 9 mph (6.5...". The entries should fit that screen, with names cut cleanly after a word, and Redo should still answer both of its usual key combinations.

Right now `AddHistoryCommand` gives Redo Ctrl+Shift+Z first and Ctrl+Y second. A menu probably shows only the first key sequence of an action, so every Redo entry carries the longer Ctrl+Shift+Z label next to its text. I am budgeting the menu's width as the verb, the name and the shortcut together, and the name limit in `CommandText::Named` now counts "Undo " and the shortcut. So the shortcut shown should be the short one. I am swapping the order so Ctrl+Y comes first. I keep Ctrl+Shift+Z in the list instead of dropping it, so that key still triggers Redo. Undo keeps its single Ctrl+Z. The shortcut context stays `Qt::WindowShortcut`.

`Named` needs its own rework to match. The room for the name now depends on the verb's length, with a floor of 8. The cut should fall after a word, and any trailing punctuation or spaces are stripped before the "...". Tests should pin the exact cut strings. That covers a comma-laden favorite name cut to "Running...", a single long word, collapsed whitespace and an empty name. The nested-menu expectation in the undo test also changes to "Undo Add Favorite Running...".